When a record or file has been changed both in this window and in another one since it was read, the program has no proper way to ask the user what to do. The only options are Yes/No or Save/Discard/Cancel, and neither says clearly "keep mine" or "keep theirs". Users need a dialog that offers to keep this window's version, to keep the other one, or, where that makes sense, to keep both. Cancel must always be available and must be the default. A Yes/No/Cancel question, with "Nein" as default and Escape cancelling, is also needed.

Today QtDialoge::Meldung handles the SpeichernVerwerfenAbbrechen case with custom buttons. Every other non-OK case falls through to a Ja/Nein pair. So there is no way to show a conflict choice or a three-way Ja/Nein/Abbrechen. The Dialoge enums are being extended to cover this. Knoepfe gains MeineAndereBeideAbbrechen, MeineAndereAbbrechen and JaNeinAbbrechen. Antwort gains Meine, Andere and Beide. The Qt provider has to map these to real buttons. Otherwise they would drop into the generic Ja/Nein branch and return the wrong answers.

I handle both conflict variants in one branch. I add "Meine behalten", "Andere behalten" and, only for the Beide variant, "Beide behalten", plus Abbrechen. Abbrechen is both the default and the escape button, because a stray Enter must not overwrite anyone's data. "Andere behalten" gets DestructiveRole because it throws away the local edit. The beide pointer is null when that button is absent, so I compare against it only when it exists. Any other outcome, including closing the window, returns Abbrechen. For JaNeinAbbrechen I follow the header comment: Nein is the default and Escape goes to Abbrechen. Both new blocks must come before the generic non-OK branch, or that branch would catch them first.

Other pieces must agree with this. Stapel should answer Abbrechen to all three new kinds. Skript should take conflict answers from `wahl`. For JaNeinAbbrechen it should use `ja` first, falling back to `wahl`, and an unanswered question there should yield Abbrechen instead of Nein. The Konflikt helper picks which of the two conflict kinds to use depending on whether a `beide` text is given. Tests should check the following through Skript: each conflict answer passes through, an unanswered conflict returns Abbrechen and is counted, and JaNeinAbbrechen follows the same ordering. For the Qt box, the tests should check that the default and escape buttons are as intended.